Damaged and missing table files are reported with English text that has the file name padded in at a fixed column ("Corrupt table/index header. File:" and "Table does not exist. File: …"). The start-up handler then scrapes that text to find out which table is broken. Users read English messages among Chinese ones. The start-up repair path breaks as soon as a message's wording or layout shifts.

The errors should be in Chinese and should carry their failure kind and file name. A damaged work table, whose rows can always be computed again, should be made anew at once. The user is then told to run the operation again.

Today the data layer builds the damaged-table text in CorruptMessage. It pads "Corrupt table/index header. File:" out to 65 characters and appends the file name, so the name starts at the 66th character. Attach raises "Table does not exist. File: …" through the plain DatabaseError, which carries no failure kind. CheckTable and Fail both throw the corrupt message. On the start-up side, ClassifyFailure searches the message for ".DB" and "Corrupt", and DamagedTableName either hard-codes tavo21, tavo3 or tavo.DB or takes the substring from position 65. The two sides agree only because both hold to that column. The user also sees an English sentence.

EDatabaseError already carries a DbFailure kind and a file name. The DiskFull, ReadOnly and Busy cases in Fail use them. I add Damaged, Missing and Rebuilt to that enum. I throw through two small functions, TableDamaged and TableMissing, declared in db_error.h so code outside the database class can raise the same errors. Each passes the file name as the error's file. The messages are Chinese. A damaged table tells the user to click "数据优化" to repair it. A missing one tells them to check the program folder. ClassifyFailure can then take the exception itself and check for an EDatabaseError of kind Damaged, and EPrinter by type, instead of reading text. CorruptMessage and its declaration go away. While I'm in Fail, the disk-full and read-only texts move to DiskFullText and ReadOnlyText from unsaved_change.h so the wording lives in one place.

Work tables need different handling. Their rows can always be recomputed, so a damaged one should not stop the user or send them to the repair tool. I considered rebuilding inside the data layer, but it doesn't know the table definitions. Instead SetWorkTables takes an optional remake callback that is given the path, kept in a static std::function next to the work-table names. A private DamagedFile replaces every former throw of the corrupt message in CheckTable and Fail. If the path is a work table and a remake is set, DamagedFile calls it and then throws kind Rebuilt with "临时数据表…已重建，请重新操作！". Otherwise it calls TableDamaged. I don't retry the statement automatically, because the table is now empty and the caller must run the command again. The remake renames a new file over the damaged one. Attach already compares device and inode and detaches a replaced file, so the stale attachment is dropped on the file's next use.

Some edge cases need a look. The callback defaults to nullptr, so existing callers of SetWorkTables still compile and their work tables are reported as damaged. If the remake itself throws, that exception propagates instead of Rebuilt, which seems acceptable. Fail's integrity loop picks the first file that fails the check. If none fails, it blames files.front(), which may be a work table and so get remade. That is harmless because its rows are recomputable.

Other code has to follow. The start-up code that registers work tables should pass a remake built from the table definitions, and I still need to find every SetWorkTables call. ReportStartupFailure now calls ClassifyFailure with the exception rather than its what() text. Printer errors must still be classified by type. Any handler that matched the old English strings needs checking.

For tests, the damaged-at-start case should cover tavo21.DB, pric.db and tqx.db. Each should be damaged both as "not a table file" and with garbled pages, and each should end the start naming that file and launching the repair tool after the message box. A removed pric.db should give exactly "数据表“pric.db”不存在，请检查程序文件夹！" as an exception box, with no process started. ClassifyFailure should be tested on raised exceptions by kind, not on message strings. A damaged work table should be remade whole, and the error should come back as Rebuilt.